The command-line tool can search and count measurements, but it cannot produce a printable PDF report of a selection. Users want one that states which folder, period and selection conditions it covers, and gives per-technology figures and status counts that match what the statistics command prints.

Today `okStatus` and `resultNumber` sit in the anonymous namespace of the search options source, so only code in that file can use them. The status table is also private to that file, and its list of verdicts is likewise unreachable from outside. A new report command, and probably the statistics code it shares, needs the same three things. The report needs the good verdict to colour its chart and compute the "ЕСТЬ ПЛ." share. It needs the same parsing of result text into numbers, where no-value marks, non-numbers and infinities count as absent. It needs every verdict in code order, followed by "ОШИБКА". Copying these into the report would let the two drift apart, so I am moving them out of the anonymous namespace and declaring them in this header. `statusVerdicts` builds the list from `tableCodes` and then appends code 0.

The report's first page must also say what was selected. `read` gives back parsed criteria, and those lose the text the user actually typed. So I am adding `SearchOptions::given`, which returns each option that is set, using its last name and the raw value, in the fixed option order. The report maps those names onto Russian captions. Tests should check the order and names that `given` returns, that an unset option is left out, and that `resultNumber` rejects "inf" and non-numeric text.